Loading an object file currently needs a temporary buffer as large as each points or polygons chunk, on top of the tables being built from it. Large meshes therefore need about double their memory just to load, and a chunk whose length field is huge fails with an out-of-memory error before any data is even checked. Loading should use a small, fixed amount of working memory whatever the chunk sizes are. The results should stay the same: the same vertices and triangles, the same error codes for truncated or malformed chunks, and the file left positioned where the next chunk begins.

Today ReadChunkData allocates a buffer of the chunk's full length (one byte if the length is zero) and reads the whole chunk with a single DiskRead. ReadPoints uses it for count * 12 bytes and then decodes each 12-byte point from memory. ReadPolygons reads the entire POLS chunk into memory and walks it twice with PolygonCursor: CountTriangles counts the records so the MeshPolygon table can be allocated once at its exact size, and StoreTriangles fills that table. The temporary buffer is what grows with the input. It duplicates data already being copied into node.vertices and node.polygons, and a bogus chunk length turns straight into a huge allocation.

I want a small reader that hands out the next few bytes of a chunk from a fixed 4096-byte buffer, refilling it from the file as needed and never reading past the chunk's end. It will return kObjectLoaded, kObjectReadError when the read fails, or kObjectBadFormat when the chunk runs out before a request is met. It also needs an AtEnd test that is true only when the buffer is empty and nothing of the chunk is left unread. On a refill, the unconsumed tail moves to the front of the buffer, so a 12-byte point or a 10-byte polygon record can straddle a block boundary. Neither size divides 4096, so that boundary case is certain to come up. Every request must be no larger than the buffer, which holds for the 2-, 8- and 12-byte requests I need.

Because points are consumed once, streaming drops straight in. Polygons are harder, since the count pass must finish before the store pass begins. I could derive the count from chunkLength / 10, since any non-triangle is fatal anyway. But that would let the count and allocation happen before the triangle check, truncation check and trailing-byte check have all run, which reorders the errors. I could also grow the table as I go, but the existing comment is explicit that the table is allocated once at its size. So I'll keep two passes over the file: note the position with DiskTell, count, seek back with DiskSeek, and return kObjectSeekError if the seek fails. I still need to confirm that kObjectSeekError exists and is handled by the callers. A failed DiskTell is probably caught by the seek failing, but that is worth a look. PolygonCursor gives way to a plain ReadPolygon function that takes 2 bytes, checks that the value is 3 (calling FatalError otherwise, before reading further), and then takes the 8 bytes holding the vertex indices and the surface.

The edge cases must match the old behaviour. A zero-length POLS chunk is at its end immediately, gives a count of 0, and so still yields kObjectNoTriangles. A single trailing byte is not at the end, so the next 2-byte request fails with kObjectBadFormat, which is what the old Take check did. A truncated final record also gives kObjectBadFormat. For points, the stream covers exactly count * 12 bytes, so the file sits where it did before for the existing odd-length handling. After StoreTriangles has read the same number of records that were counted, the whole chunk has been consumed and the file is at the chunk's end. One real difference is that a read error can now surface partway through the points rather than up front, with the same code.

The new reader needs algorithm for std::min. Once nothing else uses ReadChunkData, it and PolygonCursor go.

Tests should load chunks larger than 4096 bytes for both points and polygons and compare the vertices and triangles with the expected values, so that records straddling a refill are exercised. They should also check that a truncated last record and a trailing odd byte give kObjectBadFormat, that an empty POLS chunk gives kObjectNoTriangles, that a chunk following a POLS chunk is still parsed correctly, and that a non-triangle polygon still ends the process.